The signal page needs a CGI mode that serves the latest RSSI and Ec/Io sample as JSON, the same JSON that --watch --json already writes. Today the sample-to-readings conversion lives privately in the watch log output, so the CGI cannot reuse it. Two copies of that JSON shape could drift apart.

Right now jsonLine in the watch log builds each line by calling formatJson on a file-local asReadings. That helper turns a SignalSample into a CardState. It gives one entry per signal field, using kSignalFields' key and label. When the sample has no failure, the value text is std::to_string of the number. When it failed, the value is empty and the entry carries the failure reason. The CGI needs exactly that mapping, and copying it would let the two JSON outputs diverge. I am moving it, unchanged, into the shared watch-sample source as sampleReadings, declared in the header next to takeSample and utcNow, which move there for the same reason.

In this file that means deleting the local helper and calling sampleReadings from jsonLine. The time-first splicing by substr(1) on the "{...}\n" result stays as it is. A test should pin jsonLine's output for an answered sample and for a failed one, so the relocation provably changes nothing.